When a job runs, the panes follow it into each folder it enters, even when the job finishes within a fraction of a second. A short job makes the panes flicker through intermediate folders before they show the result. Short jobs should leave the panes alone until the result is ready. Only jobs that keep running for a while should have the panes follow them.

Today OnJobPanesWaiting arms the panes timer with JobPanesDelay(LastRefreshCost, since). That delay has two parts. One is a floor of kJobPanesSettleMs. The other is a backoff, so that the window keeps four times its last refresh cost to itself. Nothing in it depends on how long the job has been running, so a job only a few milliseconds old still gets its first folder painted after the settle delay. I plan to pass JobPanesDelay a third input, the time since the job started. I will take it from GetTickCount() minus ReadJobTotals().startTick. Unsigned subtraction keeps that correct across tick wraparound.

The delay then becomes the largest of three values: the settle floor, the time left until a new first threshold, and the quiet backoff. I prefer taking the max to adding a separate early return, because it keeps all the constraints composable. I also want to compute it in unsigned long long so that nothing overflows.

Every other caller needs the extra argument. The test routine "PanesDelay" is one of them, and the rest probably still need a look. Tests should cover:
- a young job waiting until the first threshold is reached;
- an old job falling back to the settle delay;
- the quiet backoff winning when it is the largest value;
- sinceStart exactly at the threshold.